The statistics tab and the headless `stats_summary` only describe the practice record. They say nothing about the review cards: how many are due today, how many are still in the learning steps, and how many fall due on each of the coming days. A learner cannot plan their reviews from the statistics. Both should report the current learner's cards, counted by local calendar day with correct edges at local midnight, and show the days ahead. The tab should draw those days as a row of bars labelled by weekday. Other learners' cards must not be counted.

Today `statsSummaryJson` takes only a `PracticeSummary`, and `statsTabJson` builds on it with the calendar cells, the line points and the lesson titles. The background work in `summaryWork` captures one `now` and calls `summarisePractice` for `currentProfileId()`, and that is all it reads. The review cards live in their own store and are never consulted, so neither the headless answer nor the tab can say anything about them. The gap is not a bug in the practice figures. The review side is simply never read.

I want a per-day summary of the review cards, `summariseReviewDays` in review_days.hpp, that gives `dueToday`, `learning`, `review`, `total` and the seven days ahead as `ahead`. I will read it in the same background closure as the practice summary, with one profile id and one `now`. A separate request or a second load with its own clock reading could straddle midnight or a profile switch, and then the two halves of the tab would disagree. So `summaryWork` returns a small struct holding both figures, and everything downstream takes the pair.

For the JSON I will add a `reviewDaysJson` that produces `{"dueToday", "learning", "review", "total", "days": [{"date", "due"}…]}` and embed it under "review" in `statsSummaryJson`. That way headless and the tab share one shape. The tab version then decorates each day with a Chinese weekday label and a `scale` against the busiest of the seven days, so the page only draws bars and does no arithmetic. That follows the existing rule that figures arrive ready to draw. When no day has anything due, every scale is 0.0 rather than a division by zero. The header comments and the signatures of both functions change, and any other callers of `statsSummaryJson` or `statsTabJson` need the extra argument. docs/headless.md and the page's tab markup probably need updating for the new member as well.

The edge cases sit at the local day boundary. In Asia/Shanghai local midnight is 16:00Z, so a card due one millisecond before that belongs to today and one due exactly at it belongs to tomorrow. A card that is already overdue, such as one in the learning steps whose step has passed, has to count as due today. The days ahead start tomorrow, not today, so today's figure is not counted twice. Another learner's cards must be excluded from every count and from `total`. When the clock advances, the window must move with it, and everything now overdue folds into `dueToday`.

The headless test should fix all of this in one scenario. I will seed a learning card reviewed "Good" and left overdue, one card in the last millisecond of today, one at tomorrow's first millisecond, one at noon two days out, and one belonging to "another". I expect `dueToday` 2, `learning` 1, `review` 0 and `total` 4, and days from 2026-01-02 with counts 1, 1, then five zeros. The tab's `stats-state` payload, reached through a `stats_load` invocation, should carry the same days with weekday 周五, 周六, 周日 and scales 1.0, 1.0, 0.0, and the load should reply ok.

After advancing two days, the summary should report `dueToday` 4 and a first day of 2026-01-04 with nothing due. That confirms the counts and the window move with the clock in the local time zone.